The program runner's failure messages ("超过 1 秒没有结束", "已取消") never say which program failed, so a log line alone doesn't tell the user what went wrong. A program that runs past its time limit is killed at once, with no chance to tidy up or finish what it is saying. The runner also has no way to launch something the user keeps open, such as an editor, and leave it running. When such a launch fails, the user should be told which path failed and why. A cancellation raised before the launch should start nothing.

Today `CProgramRunner::Run` handles a time limit by sending SIGKILL straight away, and the test pins `result.signal` to SIGKILL. The error texts are bare phrases: "超过 1 秒没有结束" and "已取消". A caller that puts them in a log, probably the ebook maker when it runs the compiler, loses the name of the program that hung or was stopped. Every reason should start with the program name: "sh 超过 1 秒没有结束", "sh 已取消", "true 已取消".

For the time limit, I want to ask first and force second. The runner sends SIGTERM when the limit passes, waits for a grace period the caller can set in the options, and sends SIGKILL only if the child is still alive after that. The output pipe has to stay open and keep being read during the grace period. Otherwise whatever a program prints while shutting down is lost, and that is often the most useful text. Reaping must still happen on both paths, so no zombie is left. The existing check of `kill(pid, 0)` returning ESRCH covers this, and I'll repeat it for the stubborn case.

Launching an editor is a different job from running a tool to completion. Run waits for the child and enforces the limit. Giving it a very long timeout would still block the caller and would eventually kill the editor. So I'm adding a separate launch-only entry point. It returns once the program is running and reports a reason through an out-parameter. It must not attach any later stop to the child, even when the options carry a timeout. It must still honour a cancel token that is already raised, returning false with "true 已取消", just as Run refuses to start. Exec failures, such as trying to run a directory, must surface as the path followed by ": " and the system's reason. That means the exec error has to travel back from the child, probably over the same kind of close-on-exec pipe Run already uses.

The tests I need are these. A plain `sh` loop ends on SIGTERM. A shell that traps TERM, prints "not yet" and keeps looping is killed with SIGKILL after a 500 ms grace. Its output still contains "not yet", and its pid is gone. The cancel test checks the prefixed reasons and that the launch path refuses a raised token. A new test starts `sh` with a one-second timeout and has it write its pid to a temporary file, then rename it, so the poll never reads a half-written number. The shell then execs `sleep 1000`. The test checks the process is still alive, kills it itself, and confirms that starting a directory fails with the path and ": " in the reason.

Anything that compares against the old bare error strings now needs a look, since the texts gain a program-name prefix. The ebook and dialog tests elsewhere seem to be moving to the job runner and maker at the same time, so the messages they log should be checked against the new wording.